On the X server, pressing Delete in a window produces the key-down and also a WM_CHAR carrying DEL. The platform never types a character for Delete. The extra character makes a grid take it as typing and open its in-place editor. A typical case is a Delete on an ID cell whose confirmation question is cancelled. The editor should not open in that case. Delete should arrive as a key only, with no character.

When WndWidget::HandleKey gets a key press, it takes key->text() and sends a WM_CHAR, or a WM_SYSCHAR when Alt is held, for each QChar in that text. The X server puts DEL (0x7f) into the text of the Delete key, so the focused window receives VK_DELETE and then WM_CHAR 0x7f. A grid probably treats any WM_CHAR as the start of typing and opens its editor. That is why cancelling the Delete question still leaves an editor on the ID cell.

I will clear the text whenever virtualKey is VK_DELETE. No character message is sent, but the key-down still arrives. Filtering control characters in general would be wider and could break keys that do type characters. Stripping 0x7f in the grid would fix only one consumer. Tying the rule to Delete at the point where characters are made keeps it narrow and true to how the platform behaves.

One test drives the real X server. A probe window that records keys and characters receives "key Delete a". The test waits for the 'a' and pumps messages. It then pins the keys to VK_DELETE and 'A', and the characters to 'a' alone. A grid-page test sends Delete with text "\x7f" and cancels the question. It expects one message box, no visible editor, the IDs unchanged, and the project unmodified.